Negative amounts are formatted wrongly by the price formatter. When the number of digits after the minus sign is a multiple of three, a stray comma lands right after the sign, so -100 shows as "-,100". Negative values should group like positive ones, giving "-100" and "-1,000".

Right now price_text takes std::to_string(price) and inserts a comma every three characters counted back from the end, for as long as the position stays above zero. That count includes the minus sign as if it were a digit. For "-100" the first position is 1, which passes the test, so a comma goes between the sign and the digits. Any negative value whose digit count is a multiple of three is affected. I could just make the loop stop at the sign's position, but I would rather build a new string in one forward pass. That pass adds a comma before a character when the number of characters left, counting that one, is a multiple of three and the index is past the sign. It also drops the signed/unsigned casts and the repeated inserts.

Tests should cover 0, 999, 1000, -100, -999, -1000, -123456, INT32_MAX and INT32_MIN, which should give "-2,147,483,648". I should also check whether any callers work around the old output.